The headless start-up sequence (file types, app instance, menu handlers, default view, then Run) is copied into the test fixture, the benchmark program, the random-walk session and the shell test. So are the input helpers: clicks, drags, tool choice, pressing the clock, advancing ticks and giving a lizard a trait. The copies have already drifted. The benchmark's Ticks multiplies in int while the test's widens to int64_t, and the benchmark picks the marker with a bare click. I want one shared way to start the program headless and drive a window, used the same way by tests, benchmarks and the random walker.

Today ProgramTest::SetUp starts the program by calling InitFileTypes, NewAppInstance, ApplicationAddMenuHandlers and MakeDefaultView, then App().Run(), which in headless mode raises the application's Open and returns. Main does the same in its start-up guard, but it also calls theApp->SetHost(host) between the instance and the menu handlers. The fixture, the benchmark's Program struct and the random walker's HeadlessSession all repeat the sequence without that host call. The shell test repeats it step by step as well, because it wants to stop before Open. Every caller keeps its own copy of an ordering that really belongs to the start-up code.

The input helpers are duplicated in the same way. ProgramTest has static Click, ClickOn, Drag and a Find template. ActivityTest holds the window pointer w, the Tool enum with cell offsets kArrow 10, kHand 33 and kMarker 55, and ChooseTool, which presses near the selector's left edge and releases at the chosen x. The evolving tests add PressClock, Ticks, ClickLizard and Gain. The benchmark repeats Click, ClickOn, Run, Ticks and Gain, and its version of Ticks does not widen to int64_t.

My plan has two steps. First, I pull the start-up sequence into a StartUp(fw::Host*) function next to Main and have Main call it, so there is only one ordering. The shell test can call StartUp(nullptr) and still stop before Open. Second, I write a support header with a ProgramDriver that holds StartHeadless (StartUp plus the headless Run) and the window-independent actions: Click, ClickOn, Drag, Find, menu choice and Ticks. Next to it goes a WindowDriver<W> template that owns w and the window-specific actions: ChooseTool and its Tool cells, Gain, PressClock and ClickLizard. The tests, the benchmark and the random walker then inherit these.

I could make ProgramTest itself the shared base, but it is a gtest fixture and the benchmark and the random walker cannot depend on it. Free functions would also work. I still prefer small mixins, because WindowDriver needs to hold w and the tool cells are tied to the window's selector layout.

Inheritance from a template base brings one catch. ActivityTest derives from ProgramTest and from WindowDriver<W>, and names from a dependent base are not found by unqualified lookup. So I need using-declarations for w, the Tool type, kArrow, kHand, kMarker, ChooseTool and Gain, and the evolving test needs them for PressClock and ClickLizard. ActivityTest::TearDown still resets w before ProgramTest::TearDown releases the globals, and that order has to stay. The Click helper changes shape: ProgramTest's version took a window, while the benchmark's used its own w. The shared helper has to serve both, and the benchmark's bare canvas click for the marker becomes ChooseTool(kMarker). That is a real behavioural change, because it now releases on the marker's cell instead of the control's middle. The random walker calls ProgramDriver::StartHeadless() qualified, since it is not a driver.

For tests, the existing suite should pass unchanged. The shell test should still find WindowMainClass in front after StartUp(nullptr) without Open having run. Unhandled() should stay zero in TearDown. The benchmarks should still build and run their scripted sessions.